Loops written with `repeat` and `foreach` cannot use the compiled-unit path that `loop`, `while`, `until` and `forever` already use. Their bodies always run through the interpreter, one round at a time, so hot `repeat`/`foreach` loops miss the speed-up the other loops get. I want both loops to work with the flat compiler and to hand their later rounds to a compiled unit. Behaviour must not change: the same argument errors, unset for `foreach` over an empty series, the same result after `break` or an exit, and a `repeat` count unaffected when the body sets the word.

Today `foreach` does everything inline. It checks its arguments: words given, body a block, a non-empty words block, exactly two words for a map!, otherwise a series type, and walkable. It then loops on `foreach_next` or `foreach_next_block`, stepping the body in a `BlockFrame`, and keeps a `ran` flag so the result stays unset when no round happened. Nothing outside the native can repeat those checks, set the words for a round, or continue the rounds after handing off. So the flat compiler cannot open a `foreach` loop itself, and the native has no point at which to call `units::run_loop`.

I will split the native into pieces that the native, the flat compiler's loop opening and `resume_loop` can all call. `foreach_check` does the argument checks against the frame's arguments, so errors are raised exactly as the native raises them. `foreach_round` sets the words for the next round and reports the tail. `foreach_rounds` steps the body and then moves to the next round. `repeat_round` does the same job for `repeat`: it adds one to the counter cell and sets the word. Copying the checks into the compiler would be simpler to write, but they would drift from the native and raise differently. The native then becomes: check, make the first round, and if there was one, run the rounds and take the frame's value. If there was none, the result stays unset, so the `ran` flag is no longer needed.

The order of events inside `foreach_rounds` matters. After a `Leave`, it returns false and the native returns without setting a result, as it does now. After a `Break`, or at the tail, it returns true and the last body value becomes the result. With `compile` set, the handoff happens only once, after the first round has run and the second round's words are set. It calls `run_loop` with the `Foreach` id, next 0 and left 1. If that unit runs the rest, the loop frame is already popped and the value made, so I return false. `resume_loop` needs a `Foreach` case that calls `foreach_rounds` without `compile` on the arguments under the loop frame, and a matching `Repeat` case. In the compiler, the open-loop code must run `foreach_check` and set the first round. For an empty series it must pop the loop frame and give unset. `after_round` must advance the words for both natives.

Tests should check these cases. `foreach` over an empty block and an empty map gives unset. A map with one word, or an empty words block, raises invalid-arg. `break` in the first and in a later round gives the last body value. An exit through the loop leaves no result. A multi-word block walks the series in steps of the word count. `repeat` still runs exactly its count when the body reassigns its word. Each case should be run both interpreted and with units on.